When a grid with a shown footer saves a workbook (xlsx or ods), the footer's totals row goes into the sheet under the data, which is what other programs should see. Reading that workbook back into the same kind of grid should give the data rows alone, with the footer totalling them, however many save-and-open rounds pass. The totals row should never pile up as data. A grid without a footer should still read that last row as an ordinary data row.

The saved sheet holds the footer row as its last row, so a plain reader takes it for data. Other files appear to be adding an invisible mark before the first cell's text of each footer row, plus a helper that strips those marks and, when asked, drops the marked rows and shrinks the sheet's range. That lets a grid with a footer leave the row out, while a grid without one keeps it and drops only the mark. I still need to confirm that the load path actually calls this helper with the drop flag tied to whether a footer is shown.

In this test file I want a test that pins down both sides. For xlsx and ods, the test fills a channel table of three rows under the form's footer. It saves and loads three times and checks TableDiffs against three rows after each round, so the footer row can't creep in on any of them. It then reads the same file with exchange::ReadWorkbookSheet, which needs the new include, and expects Row2 to be 5, so the totals row is really in the file.

Loading the file into a one-by-one PlainGrid must give five rows, with "Total:" and "60.00" in the last one. Those exact cell texts also prove the mark is stripped on the way in rather than left in front of "Total:". I'm keeping the header comment short. It should say the footer row is kept for other programs and is data again in a grid without a footer.